Several source and test files have drifted from the layout the project's code formatter produces. Some lines are wrapped by hand where they would fit on one. Some long calls have arguments aligned in ways the formatter would not choose. One macro argument packs a whole braced block onto a single line. So running the formatter over the tree gives a noisy diff, and any automated format check fails. Bring these files into line with the formatter's output, with no change in behaviour, so future changes show only real edits and a format check can pass cleanly.

In this test file, the month-name table inside the loop is split across two lines even though it fits on one at the formatter's limit. The ASSERT_TRUE around std::regex_match keeps its regex literal on the same line as the call, with continuation strings hung far to the right, and the quiet-mode regex check in QuietShowsOnlyWhatNeedsAnOperator does the same. In NegativeCodesEndWithTheirLowByte, EXPECT_EXIT_STDOUT gets its block, logging::logInit(kKorva) followed by logging::outOfMemory(), written as one line. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites these spots every time it runs.

I am making the code match the formatter rather than the reverse. I could tune the formatter settings to tolerate the hand layout, or fence these regions off from it. But the style choices here are ordinary ones: argument breaking, bin-packing and braced-block layout. Exempting them would just keep the drift alive, and a mechanical rule is easier to enforce than exceptions. So I take the formatter's result as it is: break after the opening parenthesis when the arguments don't fit, collapse the month table, and expand the braced macro argument to one statement per line, with the exit code and output path together on the line after it.

I need to be sure each edit is layout only. Adjacent string literals still concatenate, so the regex patterns are unchanged. The formatter also splits "\x01" "CHRS: CP866 2\r" onto two lines elsewhere, and that keeps the two literals apart, which stops CHRS from being read as hex digits. The braced block is still one macro argument, because the commas that matter sit outside the braces. The << streams stay attached to their assertions. The same pass touches other files as well: the netmail writer tests, the logging setup in run(), the configuration end-to-end tests (including a trailing comment re-aligned) and the poster template tests. Every one of those is also pure re-wrapping.

No new test is needed because no behaviour changes. The existing tests should pass exactly as before, since only their layout moves. The thing to pin down is that running the formatter again over these files gives no further changes, so a format check on the tree comes back clean.